The regex result objects (SubMatches, Match, Matches) each hand-roll their dispatch today. Each one registers a nameless entry to act as its default member, and argument counts are checked inside the member bodies, or not checked at all. Other host objects (Fields, Field, Request, the ADO error collection, Dictionary) are moving to a shared model in which an object describes its members, their arity and its default member declaratively. The regex objects should follow the same model. Then default-member access, arity errors and name lookup behave the same way everywhere, and nothing depends on magic empty names.

Right now each of the three regex classes overrides `invoke(name, kind, args)`. Inside it they build a static `MemberTable` and forward the call to it. The default member comes from registering the same lambda a second time under the empty name: `t.method(u"", item)` for the two collections and `t.property(u"", value, nullptr)` for the match. Arity is handled inside the body. `itemIndex` calls `a.require(1)` before reading `a[0]`, and it is the shared helper for both `Item` implementations. So the checks are scattered and implicit. A caller asking the object for its default member has no way to know which named member that is, because it is only an anonymous duplicate.

The shared dispatch is moving to a model where the object exposes `members()` returning a `MemberDirectory`, and the machinery does the invoking. In the sibling changes the tables take an explicit arity (`method(u"Item", 1, ...)`) and declare `defaultMember(u"...")` by name. I'll convert these classes the same way. `invoke` becomes `const MemberDirectory& members() const override` returning the static table. `Item` gets arity 1, and the empty-name registrations are replaced by `defaultMember(u"Item")` and `defaultMember(u"Value")`. Keeping the hand-written `invoke` with empty-name entries would still work locally, but it would leave these objects the odd ones out. It would also keep two entries per default member, which the directory could list as separate members.

Once arity is declared, `itemIndex` no longer needs `a.require(1)`, since the table checks the count before the lambda runs. I should check that nothing else calls `itemIndex` without going through a table that enforces arity. That covers the private helpers I can see in this file, and any other caller still needs a look. The range check is unchanged: a negative index or one at or beyond `size` still raises `err::InvalidCall`.

Edge cases. `members()` is const, but the table lambdas take a non-const `self`. That matches the sibling conversions, so the dispatcher probably handles the constness itself. Count, Length, FirstIndex, SubMatches and Value stay read-only getters with `nullptr` setters. `Value` on a match takes no argument, so the default member should be reachable with zero arguments, both when the match is read in a value context and when it is called as `m()`. For the collections, calling the object with one index has to resolve to `Item`. Calling it with zero or two arguments should now fail through the table's arity check, where before the `require(1)` inside the body made zero arguments fail and extra arguments were probably ignored.

Tests should cover these. `Matches(0)` and `Matches.Item(0)` must agree. `SubMatches(i)` must index the groups. The match object used bare or as a string must yield its value. An out-of-range or negative index must still raise error 5. `Item` with the wrong number of arguments must raise the table's arity error instead of reading a missing argument. Name lookup for `Count` and `Item`, plus the default member, should also come back correctly through the directory.